Loading a large Netpbm image whose pixels the host keeps in the file's own mode reads the pixel data through buffered reads, one strip at a time, into the image. We want the file's pixel bytes available directly, without a separate read pass, and possibly handed on as the image's pixels. Writes to those bytes by a plug-in must never reach the file on disk. When a file cannot be mapped into memory, loading should fall back to reading it as it does today.

Today this file offers FileReader, with ReadAt and ReadPrefix, plus an atomic writer. Nothing here maps a file into memory, so every decode copies bytes through ReadAt. I am adding a mapping of the whole file that FileReader's handle can back. I take CreateFileMappingA with PAGE_READONLY and a view with FILE_MAP_COPY. A plug-in that writes into the pixels it was handed then changes only its private copy of the pages. It neither faults, as it would on a read-only view, nor alters the file. Map returns false when a view already exists, when the handle is null, when the file is empty, or when its size exceeds SIZE_MAX. The decoder treats false as "read it instead," so these cases need no error text. I set the members only after both calls succeed, and I close the mapping handle if MapViewOfFile fails. The destructor unmaps the view, then closes the handle. The class is non-copyable.

The header needs the class, and I add <cstdint> here because the code uses SIZE_MAX. The decoder probably needs a BeginWith path and a way to hold the mapping alive. A test should load a kept-mode Netpbm file through the mapped path. It should check that the pixels match the read path, and that writing into the result leaves the file unchanged.